The check that decides whether a file met on a walk belongs to the job keeps its own list of extensions and its own byte sniffing, apart from the format registry. The two disagree. Asked what PCM format a compressed file is, the registry gives the WAVE reader. The WAVE reader claims any RIFF file, an AVI included. The compressed format's own check misses an RF64 file, or one whose first chunk name is damaged. The fixity check knows the compressed extension only in two spellings of case. I want one source of truth, so that a walk, the readers and the checks agree on what each file is.

Today `looksLikeInputOf` works alone. It lowercases the extension and compares it against hard-coded lists: ".nab" for the jobs that read the compressed file, and ".wav", ".wave", ".rf64", ".bwf" and ".flac" for the encode jobs. After that it reads the head of the file. It checks for "fLaC", or for a RIFF/RF64 WAVE file with the compressed format tag at offset 20 (or any other tag). The descriptors answer the same question differently. The WAVE descriptor's `recognises` accepts anything that starts with RIFF or RF64, so `recognisePcm` on a compressed file returns the WAVE reader, and an AVI would be claimed too. The NAB descriptor wants RIFF only and a literal "fmt " at offset 12. So a walk would count an RF64 compressed file as input, and so would a file with a damaged chunk identifier, but the registry would not know what they are.

I want `looksLikeInputOf` to ask the registry. An encode reads the formats that carry PCM, and every other job reads the rest. The name test and the byte test both become "any such format that goes by this name, or recognises this head". The head is read once, `kHeadBytes` long, and handed to each descriptor's `recognises`. A path that cannot be opened still answers false.

The catch is the extra names. ".wave", ".rf64" and ".bwf" are real names for WAVE files, and a walk must take them. But they must never decide what an output is written as. So I would not add them to `extensions()`, which `formatByExtension` and `hasExtensionOf` use. A separate `otherExtensions()` on the WAVE descriptor, plus a `goesByNameOf` helper that checks both lists without regard to case, keeps `formatByExtension("take.wave")` empty and `hasExtensionOf("take.bwf", wave)` false.

The descriptors also have to agree with each other, so that recognition is a partition and not first-come. WAVE needs at least 12 bytes. It requires the RIFF or RF64 id and the "WAVE" form, and refuses a head of 22 bytes or more whose offset-20 tag is the compressed one. NAB accepts RIFF or RF64 with the "WAVE" form and its tag at 20. It no longer insists on "fmt " at 12, matching what the old sniffing in the jobs code accepted. Then `recognisePcm` of a compressed head is null. A WAVE file of 11 bytes is not recognised, and one of 12 is. A head shorter than 22 bytes cannot show a tag, so WAVE takes it and the header reader reports it.

Elsewhere, the fixity check's `compressed` lambda compares only against ".NAB" and ".nab". Switching it to `formatByExtension(name) == OutputFormat::Nab` makes it follow the registry and ignore case fully. Other callers of the WAVE `recognises` probably relied on it claiming compressed files so that the header reader could name them. That path is worth a look, though the descriptor comment still says the header reader explains non-PCM WAVE files.

Tests should pin down several things. WAVE refuses a compressed head and an AVI form. NAB claims an RF64 head with a damaged byte at 12. There is a boundary at 11 and 12 bytes, and `recognisePcm` on a compressed head is null. The other names go by WAVE but yield no output format. For the walk itself, I would write temporary files under neutral and mixed-case names. For each of Reencode, Decode and Test, a compressed file and a ".NaB" text file count, while WAVE, FLAC, the PCM-named text files and ".txt" do not. For Encode and EncodeVerify the reverse holds, and ".txt" still doesn't count. A missing path gives false.